The concurrency test runs every facade operation from eight threads at once against the reference service, and today it does so only with fresh connections. Kept connections (the "GC_HTTP_REUSE" setting) now share a process-wide pool across threads, and nothing exercises that under ThreadSanitizer with real concurrent traffic. We want the same eight-thread test to run a second time with reuse switched on. It should show that kept connections really are taken up again when reuse is asked for, and never when it is not. Each run should leave the setting cleared afterwards.

The test today is a single plain gtest case. It points the helper at the reference service, sets an attempt trace that only counts attempts, and hammers every operation from eight threads. It then checks three things: every result is documented, there is at least one trace per remote call, and the session is still whole afterwards. It never touches "GC_HTTP_REUSE", so every attempt opens its own connection. The new pooling path, with multi handles handed between threads, a shared TLS/DNS handle and idle pruning on the next attempt, gets no concurrent coverage at all. That path is the one most likely to race.

I will make the case value-parameterised on a bool rather than copy the test body, so both modes run the same workload and the same assertions. The fixture's TearDown removes "GC_HTTP_REUSE" from GlobalCache. That way a failed ASSERT in the reuse run cannot leak the setting into later tests, which it would if the test body did the cleanup at its end. The instantiation gets readable names, FreshConnections and KeptConnections, so a failure in CI says which mode broke.

To show the pool is actually used, the trace callback also counts attempts whose AttemptTrace::reused flag is set. The assertion is an equivalence: reused > 0 exactly when the parameter is true. That pins both directions. Reuse must happen when asked for, since eight threads making many calls to one host should certainly find idle handles. And a fresh-connection run must never report reuse, which would mean the pool leaks into requests that did not opt in. I keep the condition at "more than zero" rather than any ratio. How many handles sit idle depends on scheduling, and a number would be flaky. The failure message prints reused and traced so the proportion can still be seen.

Everything else stays as it is. The documented-result check still applies in reuse mode, which matters because an answer over a kept connection that breaks after the request went out must come back as a documented no-response, not something odd. The closing sign-in still shows the session stays coherent when connections are shared. Whether the reference service keeps connections open by default still needs a look; if it closes every one, the KeptConnections case will fail.